New articles are still computed with binary floating point. Net price, markup, margin and price per unit come from double and float arithmetic, so results can be off by a cent, or round the wrong way, compared with the decimal figures the rest of the update now uses. Two more faults: the department description is written as whatever value the lookup returned, not as text; and every EAN log row repeats the article's cost, when only the first row should carry it. New articles should get exact decimal figures, a text department, and the cost logged once.

Today `create` keeps `price` as a double and turns `input.cosiva` into a single-precision double with `common::toSingle`. `factor` comes back from `lookups.unitFactor` as a double, and the VAT rate is a `qint32`. So the net price is `price / (1 + rate / 100.0)`, and `markup` and `margin` divide doubles and round them with `roundHalfEven`. Each of these steps can drift by binary error. The lookups and the shared article helpers are moving to `common::Amount`: `unitFactor` returns an `Amount`, `margin` and `markup` take an `Amount` price and a `CostWithVat`, and `CostWithVat` holds a hundredfold cost with VAT. This file has to follow them, or it won't build against the new signatures.

I type `price` and `factor` as `Amount`. For the rate I use `Amount::whole(vatRate(a.ivart))`, and `pezzatura` goes in through `Amount::fromDouble` before it reaches `pricePerUnit`. The net price comes from `priceWithoutVat(price, rate)`, so the division lives in one decimal helper and is not redone here. I don't rebuild the cost with VAT: `input.cosiva` is already a `CostWithVat`, so I keep a reference to it. It goes into the article row as `cosiva.stored()`, which keeps the single-precision value the column has always held. The database still takes `QVariant` doubles, so I call `toDouble()` only at the edge, where values are bound. That covers the net price, the price per unit when there is one, markup and margin (defaulting to a zero `Amount` when they are undefined), and the price in `editEan` and `addEan`. The arithmetic stays decimal until then.

The department had its own flaw. `departmentText` was a `QVariant` set to whatever `lookups.department` returned, so a numeric or odd value went into a text column unchanged. I make it a `QString`: empty when `codrep` is null, zero or unknown, otherwise `found->toString()`. The guard `codrep > 0` stays as it is.

The log is the third fix. The loop sets `log.coston = a.cost()` for every EAN, cast to float, so an article with several EANs logs its cost several times. The log is supposed to clear the cost after each row, so the cost belongs on the first written row only. I keep a local `cost` and take it with `std::exchange(cost, Amount())`, which needs `<utility>`. Rows skipped for `kNoEan` don't use up the cost, because they `continue` before the assignment. One case needs care: if every EAN is `kNoEan`, no row is written, so the cost is never logged. That matches today, since no rows meant no log anyway. `log.prezpubn` now takes the `Amount` directly, which assumes `db::LogRow`'s fields have become `Amount` as well. That is probably the case, but I still need to check it.

Things to confirm elsewhere: that `pricePerUnit` now takes and returns `Amount`, that `priceWithoutVat` exists with that signature, and that `common::displayNumber` still fits the integer `code`.

Tests should pin down the following. A price and VAT pair where the old double division rounded differently from decimal half-even, checked for the net price, markup and margin. Margin stays null, written as 0, when the price is zero, and markup stays null, written as 0, when the cost with VAT is zero. The stored cost matches the previous single-precision value. The department text is empty for a null, zero or unknown department and is the description otherwise. With two or more real EANs, only the first log row carries the cost and later rows carry zero, while every row keeps the price.